The tool can read the gold and result inputs only from named files that it opens itself. Users want to pipe one of them in on standard input, for example straight from another program, without first writing a temporary file. The output should match what the same data gives when read from a file.

Right now `open_input` returns a `std::ifstream` by value. That return type ties every caller to a real file, so standard input cannot be passed back through it. The result is already copied into a `std::stringstream` in one front-to-back pass before `seekg(0)`, and the comment says this is so that a pipe serves too. So the rest of the reading logic copes with a non-seekable source. Only the opening step is in the way. I am changing `open_input` elsewhere to return an owning pointer to a `std::istream`, probably a `unique_ptr`. It can then hand back either a file stream or a wrapper around `std::cin`. That wrapper must not delete `cin`, so the deleter choice there still needs a look. I prefer this to overloading on `ifstream` or adding a separate stdin branch in `main`, because every caller keeps one uniform call.

In `main`, gold is read through the dereferenced temporary. The stream lives until the end of that full expression, so `read_gold` finishes before it is destroyed. The result stream is held in `result_file` and used via `->`. The `bad()` check still throws "read error". Both inputs cannot come from standard input at once. That case probably wants a clear error rather than an empty second read. A test should show that piping the result through standard input gives the same output as passing it as a file.